The header comment of the grid-model file still calls the two grids DrawGrid1 and DrawGrid3. The rest of the main window now says ListGrid and HeaderStrip. Readers should meet the same names for the grids everywhere, so the comment needs to use the current names.

The comment at the top of this header says FileGridModel feeds DrawGrid1 and HeaderStripModel feeds DrawGrid3. Those names no longer match the controls. The grid controls' header now describes ListGrid simply as the file list and HeaderStrip as the one-row strip of captions. The main window has been renamed from TMain to MainWindow, and its handlers and members have lost their numbered names as well. A reader who searches for DrawGrid1 now lands only in stale comments.

The fix is comment-only. I'll say the file table is shown in the ListGrid and the captions with their sort marks in the HeaderStrip. Then I'll rewrap the paragraph so the line lengths stay even, and I'll keep the rest of the description unchanged, including the ColumnMap sentence. No code or behaviour changes, so nothing needs a test. A search across the project for any leftover DrawGrid or numbered control names in other comments would still be worth doing.